The source selection records which mail client the user chose as a set of separate yes/no flags, one per client. Nothing stops two of them from being set at once, and every place that needs "which client is this?" has to test the flags one by one. We want the choice held as one value naming the client, with the folder-insertion tests and the other test setups updated to match.

Right now the folder-insertion tests set `m_bThunderbird`, `m_bOperaMail` and `m_bGoogleTakeout` on `state.m_selection` from the case's booleans. `FolderCheckClick` sets `m_bThunderbird = 1` so that inserting under a parent acts the Thunderbird way. The flags are independent, so a case could in principle turn on several at once. The chosen client is really a single value, and keeping it as one field with named client constants from the client table (`kClientThunderbird`, `kClientOperaMail`, `kClientGoogleTakeout`) makes that mutual exclusion hold by construction. It also lets code look the family up in one place instead of chaining flag tests.

In the root-text case table I map the three booleans to a client with a conditional chain, Thunderbird first, then Opera, then Takeout. When none is set the result is -1. I should check that -1 means "no client" the same way `kClientNone` does, or use that constant if it matches. The test file needs to include `records/MailClientTable.h`. Other setups change the same way: the end-to-end scan helper, the worker file-list cases, and the program-source tests. The expected root texts and check propagation stay the same. Only how the client is chosen changes.